The test host's UpdateStructData can only return a fixed, prewritten answer. Download-pass tests then cannot easily have the host confirm whatever records the pass actually hands it. Tests also have no way to react while a host call is happening, for example to request a stop partway through a run. Add both abilities so the new download pass can be tested end to end.

Right now the fake UpdateStructData passes Host().updateAnswer straight to Hand. So a test has to know in advance which luids and guids the pass will deliver and list them by hand. For the download pass, where records arrive in batches and the etag rows follow what the host confirmed, that is brittle. I'll add an updateConfirmsAll switch. When it is set, the function copies the configured answer and appends one item per added record, under luid "L-" + guid, and one per modified record, under its own luid, all with numberA 0. Items configured by hand are still returned. Null arrays are skipped through the added and modified pointer checks.

For stopping partway through a run, TestHost::Record gains an onCall hook that runs on the calling thread after the call is stored. Record has to copy the call into calls_ rather than move it, because the hook still needs it. The hook has to run outside the lock so a callback can read Calls() without deadlocking. The header needs <functional> plus the two new members. Tests should pin down that added records come back as "L-" + guid, that modified records keep their luid, and that a stop requested from onCall halts the pass at the next check.